The reply-reading test demands that the caller's buffer stay untouched when a read delivers fewer than three bytes. That is not part of the contract: only the returned count and the bytes of whole valid frames matter. The test should check only that and stop constraining how the buffer is used.

In ReadReplyTakesWholeValidFramesOnly, each row feeds some reads to the fake device and calls the link's reply reader with a 20-byte buffer. The buffer is seeded with 0xAA in its first byte. When the first read is shorter than 3 bytes, the test also asserts that reply[0] is still 0xAA. That check ties the test to one detail: the reader must not write into the caller's buffer until it has a whole frame. I probably want the reader to be free to write into the buffer directly, or to clear it, even when no valid frame results. Callers only rely on the first `result` bytes, and the test already checks those against `whole`. So the sentinel assertion is over-specification.

I'll drop the untouched check and zero-initialise `reply`. The 0xAA seed only served that assertion, and a plain empty initialiser states the intent better. What the test should still pin down is unchanged. PurgeAll returns 1. The returned count matches the row's `result`. The bytes up to that count equal the whole frames. The number of Read calls matches `readCalls`. Those checks cover the real contract, including short reads, which should still yield the row's expected result. Any change to the reader itself, such as reading in place, still needs a look in the link code.